The shown price can belong to the wrong character. When a list refresh changes the selection, for example because the chosen character vanished or the list is empty, the old price stays on screen. A price should only ever show for the character it was asked for.

Today only two paths drop Plan. OnCharacterSelected resets it unless it finds the item already selected, and OnCharacterRigged resets it when the SelectedCharacter pointer changed. RefreshCharacters clears SelectedCharacter, picks the remembered entry or Characters[0], and never touches Plan. Its comment assumes the picker's callback sorts things out. That callback returns early when it finds the item already selected, so the old price survives. I want one place, SelectCharacter, that every selection change goes through. Rig, refresh and the picker would all call it. The alternative would be patching each caller the way OnCharacterRigged does now. Along with this, the header gains a bJobSuperseded flag so Check again stops offering the previous job's result after Make. Its uses in the other code still need a look.

Comparing by pointer fails here, because a refresh builds fresh copies of the same records and that would drop every price. I compare by Id, case-insensitively. Null to null counts as the same; valid versus null counts as a change. The picker's own handler should now keep the price only for the same id. The tests should pin three things. Refreshing while the same character stays keeps the price. Refreshing when it disappears selects the first entry without a price. An empty list drops the price.